Entity files and tombstones are both written under optimistic versions, but each kind runs its own copy of the write rules. These rules are: create only when absence is expected, leave a file alone when the write changes nothing, refuse stale versions, and accept only the checked next revision. The two copies can drift apart, so a tombstone may answer a case differently from an entity file. I want a single behaviour for both kinds, where each case gives the same outcome and only the wording differs per kind. The storage's private helpers should also stop re-wrapping errno reporting that already exists.

Today the storage's private header gives its source files descriptors, confined reads and path components. It also exports two thin wrappers: errno_text, which forwards to os::error_text, and unavailable_errno, which forwards to AppError::from_errno. Neither adds anything. Every caller, in open_confined_directory, resolve_confined, read_confined_file and DirectoryListing::next, can call AppError::from_errno directly. DirectoryListing passes an empty prefix. I remove both wrappers, and any source file that still needs the system text includes core/os.hpp itself.

The larger problem is the versioned write. As I understand the current code, the entity write and the tombstone write each walk the same ladder on their own. A missing file may be created only under an "absent" precondition. A folder or device at the name is corrupt data. An unchanged write is reported as unchanged. A stale version is a conflict. A current version must come with exactly the checked next revision, and a revision at its limit cannot advance. Keeping two copies in step is the actual cause of the risk, so I want one function, write_versioned, that owns the ladder. Each kind supplies only what differs between them.

The parts that differ are the bytes of a fresh file, how the stored file is read and merged, whether a stale file already holds this exact write, the merged bytes, and four messages. I put these on an abstract VersionedFile with a Texts struct of string_views. A virtual interface keeps the ladder in its own storage_write.cpp and lets each kind keep its merge state, such as the decoded stored document, between merge_stored and encode_merged. A bundle of callbacks or a template would either scatter that state or pull the ladder into a header. The contract states that each hook runs at most once, in declaration order, so an implementation can rely on merge_stored having run before encode_merged. holds_write defaults to false because replay detection is kind-specific. Copying is deleted because texts is a reference, and the Texts it refers to must outlive the object. A static Texts of string literals satisfies that.

The destination logic is shared too. open_destination walks from the root, creating missing folders one level at a time, and checks each opened level's place before making the next one inside it. It returns a Destination with the canonical path, the open directory descriptor and the file name. I also expose is_tombstoned in the header so the entity write can consult tombstones. An unreadable tombstone yields an error, not "false", which refuses the write rather than reviving a deleted entity.

There are edge cases to keep straight. A missing file under a "matches" precondition must be a conflict, not a creation. A stale precondition whose write changes nothing must still come back unchanged before any conflict is raised. A stored revision at its maximum must report the kind's revision_limit text rather than overflow. A non-regular target surfaces as CorruptData with the kind's not_regular wording.

The test should be a table run over both kinds side by side. The cases are nothing with an absent precondition (created), nothing with a matching precondition (conflict), a folder at the name (CorruptData with each kind's message), a stale precondition with the same content (unchanged), a stale precondition with different content (conflict), a current precondition that skips a revision (Validation with each kind's "checked next value" message), and a current precondition with the next revision (updated). That pins both the shared outcome and the per-kind wording.